The Warajevo tape reader reports its outcomes as plain integers, even though only the wj_ result codes are meaningful. Callers and readers of the code cannot tell from a signature which set of codes comes back. Nothing stops a TZX or CSW code, or an arbitrary number, from being returned or compared by mistake. The same loose typing is being removed from the TZX, CSW and snapshot readers. I want every Warajevo reading function, including the file entry point, to declare its own result type. Behaviour and the codes returned should stay exactly as they are.

Today every reading step in the Warajevo reader returns int. That covers readfixed, the header, block-header and pack-header readers, readwarajevoraw, readwarajevopacked and the entry point readwarajevofile. Inside readwarajevofile each step's result except readwarajevopacked's is captured as `const int code` and returned early when it is not wj_ok. The values are always wj_ constants: readfixed yields wj_ok or wj_endoffile, and the file loop returns wj_badpacked when unpacking fails. Nothing in the type says so, though. An int lets a tzx_ or csw code slip through unnoticed, and the declarations in the header read the same as any other int-returning function.

I want these functions to return the Warajevo result enumeration, Twarajevoresult, by name. The unqualified wj_ names suggest it is an unscoped enumeration that is probably already declared next to those constants, though I should check that before relying on it. With the type named, every `int code` binding in readwarajevofile becomes a Twarajevoresult binding. The header declarations change to match, while the comment there that documents wj_endoffile and wj_unpackfailed stays as it is. A mismatch would then show up at compile time rather than as a wrong code at run time.

The same conversion is under way for the TZX reader (Ttzxresult), CSW (Tcswresult) and the shared snapshot helpers. That is why I keep to one shape: one named result type per format. I don't want a common int alias, and I don't want casts at the call sites. The snapshot side shows the knock-on effects. reportsnapshotcode and checkfilesize become templates over the result type so each format keeps its own type. The dispatch row codesnapshotrow switches from a fixed int-returning function pointer to `template <auto reader>`, so any reader whose result compares against 0 still fits. I would rather not make the Warajevo codes a scoped enum class here. That would break the `== 0` comparison in dispatch, and the bare wj_ names are used throughout.

Most of the edge cases sit in expressions that mix values. readfixed's conditional has two enumerators of the same type, so it yields that type without a conversion. readwarajevopacked's result is only compared with wj_ok and then replaced with wj_badpacked, and that stays as it is. readwarajevofile returns wj_ok from inside its loop and the propagated codes elsewhere, so every return path now has to produce the enum. Any path that still returned a bare integer would fail to build, and I want exactly that check.

Beyond this file and its header, I need to look at whoever calls readwarajevofile. Its signature puts directrecording first, so it probably does not go through codesnapshotrow directly. It may be wrapped or bound to an int somewhere, and such a wrapper should either keep the enum or compare against wj_ok. Tests that store the result in an int will still compile through the implicit conversion, but they ought to use the named type.

A test should pin down that behaviour did not move. A header cut short must give wj_endoffile. A block whose packed data fails to unpack must give wj_badpacked from readwarajevofile. Records appended before an error must stay in the file. A well-formed file must give wj_ok. A compile-time check that the declared return type of each function is Twarajevoresult would also catch a later regression back to int.